When a printer search can't open a serial port because another program holds it, the failure looks exactly like "no printer found" and the Windows error is thrown away. The search should report that a port is held and which one, so users know to close the other program instead of concluding no printer is attached.

Right now TSerialPort::Open returns a bare bool. When ports_.open fails, the status it carries is dropped and Open returns false. OpenPort stores portNumber and baudRate and then returns Open's result. So Device::ProbePort can't tell a refused open apart from a port with no printer behind it. I want status-returning variants, TryOpen and TryOpenPort. Open and OpenPort stay as thin wrappers returning the ok() of TryOpen and TryOpenPort, so existing callers keep compiling and behaving the same. I'm not changing the bool signatures, because other callers rely on them.

An already open handle still counts as success, and a configuration step the driver refuses still leaves the port open and ok. ProbePort then logs the failure and records it per port in portsNotOpened, replacing any earlier entry for the same port. The search needs a PortHeld ending that carries the code. Tests should check that a refused open surfaces err::kAccessDenied and that the PortHeld outcome report matches NotFound's step and result.